In immediate execution, an attention during a statement ends a ⎕WE or ⎕DL wait but is never reported. It is held until the session's next read, and no INTERRUPT appears. The attention should interrupt when the line ends and print INTERRUPT with the line, as it already does inside a function.

Today the first attention noted during a statement is deferred. Inside a function, the next line polls for it. In immediate execution nothing at the line's end takes it, so it sits in attn_count until the session reads again. The current test shows this: it only checks that the ⎕WE output matches the first line of a ⎕DL run, with no INTERRUPT in either. The fix belongs in eol_to. After the shortcut for entering a function's next line, and only when the state has NotFunctionLine, I call poll_attention if attn_count is non-zero. I leave function lines alone so they keep polling on their own and the attention is not taken twice.

The interrupt path reports an error position. siclr_n clears the error state but not ErrCursor, so a stale cursor could carry over, and I also reset ErrCursor there. The matrix-divide test that called sup_attn by hand now expects INTERRUPT on its first output line. My test should check that the output of ⍴⎕WE ¯1 contains INTERRUPT followed by the line, and that ⍴⎕DL 5 produces the same, with its line ending in \r.